The message types shared between the app and KestroSSH keep their encoding and decoding in two places. The app side uses the message types' own methods, while KestroSSH and its tests use separate free helpers for decoding client messages and framing server messages. The codec should have one home so both ends speak the same bytes and cannot drift apart.

The scripted test peer currently pulls in KestroSSH's own codec headers. It decodes each length-prefixed payload it reads with kestrossh::decodeClientMessage and builds outgoing frames with kestrossh::frameServerMessage. With the message types moving into a shared protocol location, those free functions go away. The message types themselves now offer KestroSSHClientMessage::decode and a frame() method on the server message, which AppLink and the pieces tests also switch to. So this test peer should call those directly and stop including the KestroSSH encoding headers. I could keep thin wrappers under the old names, but that preserves the second copy of the API this work exists to remove.

The surrounding logic stays as it is. It still reads a 4-byte length, waits until the buffer holds 4 + length bytes, erases that much, and writes the frame in a loop with MSG_NOSIGNAL. Decode errors now surface as KestroSSHSocketMessageError rather than the old decode-error type. The scripted peer doesn't catch either, so that probably needs no handling here. The session tests that use this peer should still pass unchanged, which confirms the shared codec produces the same bytes.